When the line to the database server breaks at the COMMIT of a job-end write or a job claim, the module cannot tell whether the write was stored. A retry can then store a job end twice, and a claim may be lost or duplicated. A restarted heartbeat should first find out what became of such writes and act on the answer.

Today a failed job end goes into pendingEnds_ as a TPendingJobEnd holding the job, status, history result, times, end and a retry count. RetryJobEnds simply calls StoreFinished again at every beat. If the earlier COMMIT actually reached the server and only the answer was lost, the end is written a second time and its history row follows it. The heartbeat start in TPulseThread::Run also goes straight to StartOnline without looking at anything the previous beat left open.

I plan to have StoreFinished report the transaction id when the line breaks at COMMIT, and keep it on the pending end. Before a retry, SettlePendingEnd asks AskTransactionOutcome about that id. If the answer is Committed, I clear the id, send the MDC events through ReportFinished (a plain StoreFinished would send them itself) and treat the end as stored. If the answer is Aborted, I clear the id and write again. If the answer is Unknown, or the lease throws EDatabaseError, the entry stays pending and the write is not tried. With no id at all, the end is simply retried.

I prefer asking the server over making the write idempotent, because the job claim needs the same treatment. A new SettleUnansweredWrites runs at heartbeat start: it retries pending ends, then settles a claim through Cycle().SettleClaim() when the unit has no job. For tests, the cut proxy needs to cut only the COMMIT that follows a given statement. Tests should check that a committed end is stored exactly once and that an aborted one is rewritten.